Test scratch directories can only be created under the system temporary directory. Some tests need a fresh, self-cleaning directory somewhere else, for example inside another scratch directory or on a particular filesystem. They should be able to choose the parent while existing callers keep working unchanged.

Right now ScratchDir's default constructor always builds its path from std::filesystem::temp_directory_path(). It appends a name made of "converter-test-", the process id, an atomic counter and a random_device value, and it retries on collision. Nothing lets a caller say where that directory should live. I'll give the constructor a parent path parameter whose default is temp_directory_path(), so every current `ScratchDir dir;` still compiles and behaves the same. I'll mark it explicit so a path doesn't quietly convert into a ScratchDir. The rest of the naming and retry loop stays as it is, with only the base directory swapped.

Edge cases: the parent must already exist. If it doesn't, creation fails every time, and I need to check how the retry loop handles that so it doesn't spin forever. The header comment needs to mention the other-parent option. A test should create a ScratchDir inside another one, check that the path's parent matches, and check that it is removed when destroyed.